When a music path names something other than a regular file, such as a FIFO or a device node, starting that piece can hang the game or produce a track that never ends. This is because the decoder opens the path itself, and so does the silent fallback used when there is no sound device. Music should open only regular files and should never block while opening. When the open fails, the error should say why, and the headless player should behave the same way.

Right now `SdlMusic::Open` first tries to bring up the audio device. If that fails, it checks that the path exists with a plain `std::fopen` in "rb" mode and marks the piece silent. If it succeeds, it passes the path straight to `Mix_LoadMUS`. Both routes open whatever the name points at with a blocking open. A FIFO with no writer blocks at open, and a character device can stream forever, so the game hangs or the music never finishes. The headless player checks `std::filesystem::is_regular_file`, which is a separate stat and not the open itself.

I want one place that opens data files without blocking and accepts only regular files. That is `DataFile`, and both players will use it. The game opens the file first, before touching the device. A missing or unsuitable file is then an error whether or not there is sound, and the message can include `DataFileReason(file.Error())`. Only after that do I call `EnsureDevice`, and the silent case needs no second open. To keep the decoder from reopening by name, I release the descriptor, `fdopen` it, wrap it with `SDL_RWFromFP` so SDL owns closing it, and hand that to `Mix_LoadMUS_RW` with freesrc set. If `fdopen` fails I close the fd myself. If the RWops cannot be made I `fclose` the FILE. If there is no rw, the error is a plain "Couldn't open" rather than a stale `Mix_GetError`.

Tests should cover a regular file that opens and plays. A FIFO and a directory should each fail quickly without hanging. A missing file should fail even with no audio device. The headless log should still record "Open … failed" for a non-regular path.